The About command in the main menu and the Instance View command in the popup menu are still disabled placeholders, so users cannot open the About box or the Instance View window. Both should work now. The menu-structure test should also reflect the full Option menu, which now ends with Motion Sensor, so that it guards the menus as they really are.

The menu test file currently lists "About2" and "InstanceView1" among the commands of later subsystems that must stay disabled. It also expects the sixth top-level menu to hold only "Model Data" and "Mesh Formation". Once About2 and the popup's About1 both route to About2Click, and InstanceView1 routes to InstanceView1Click, those commands stop being later-subsystem stubs. The disabled-list check would then fail. So I move About2 and InstanceView1 out of the disabled list and into the list of commands that must exist and be enabled. Texture1 stays in the disabled list, because it still has no handler and is added with kLater. The option menu already adds "MotionSensor1" as a checkable "Motion Sensor" entry, so the expected action texts for that menu have to include it. I also add MotionSensor1 to the enabled list so its presence is pinned.

This file should only record which commands exist and whether they are enabled, not how they behave. The behaviour belongs in the windows tests. Those cover the Instance View key titles and matrices, the render window following the background, and About closing by hiding. That test also waits longer after the sensor stops, so a late reply cannot disturb the kept matrix check. It then confirms that panel 0 still shows the port error.